Every repaint of a skinned trackbar queries the control for its full state: channel and thumb rectangles, range, position, style, enabled state and ticks. Clean repaints, such as a window dragged over the bar or an exposure, should cost little more than copying the kept picture. Any real change must still appear on the next repaint.

Today Paint calls ReadState(r.handle) on every call and builds a fresh TrackbarState each time. When the picture key matches and nothing is redrawn, all those queries to the bar still run. I want to keep the last state in the TrackbarRecord next to the picture, with a flag saying whether it is current. That means the TrackbarState struct has to move into the header so the record can hold it. I could try to compare against a fresh read, but that is the cost I am trying to avoid. Instead, I'll whitelist the messages that only ask or draw, such as WM_PAINT and the TBM_GET* queries, and forget the state on any other message. That list has to stay conservative.

One edge case: a paint can arrive while a changing message is being handled. It could read and cache the old state, so I clear the flag both before and after the message. The test should step through each kind of change: position, range, tick frequency, enable and disable, a style change like TBS_BOTH, and a resize. It should check that each change shows, and that the result matches a picture drawn from nothing. It should also check that a repaint restores the bar where something else overwrote its place in the window's image.